The line-array operations reach the main window through two bags of optional callbacks: one for the array tab control and one for about fifteen other window services. Whoever builds the arrays has to fill each slot by hand. An empty slot quietly does nothing or answers yes, so a service that was never wired up goes unnoticed. The developer-mode check is also pushed in later through its own setter. The arrays part of the main window should be the single, complete place that answers everything the line arrays ask of the window, so that no answer can be left out.

Today TMainArrays builds TLineArrays and then wires it in pieces. BindTabs fills a TArrayTabs struct with lambdas for AddEditor, ReleaseEditor, SortTabs and ActiveTabObject and hands it over with SetTabs. It also connects currentChanged to LineArrayTabChange. BindHooks does the same for TLineArrayHooks, which holds RunWizard, UnSelectAllObjects, UpdateLastSelection, EnableArrayActions, BindMesh, Repaint, IsOpeningProject, IsDeveloperMode, ShowMechanicalInfo, AutoSplay, PopupChangeLayer and a few layer-related slots. The developer check is a std::function that the window sets late through SetDeveloperMode. Every slot is a std::function, and the header says an empty one does nothing or says yes. That is the weakness: a forgotten binding compiles and runs silently, and an unset developer_ has to be guarded at every call.

I'll replace both structs with one abstract interface, ILineArrayHost, in its own header. TLineArrays takes it as a reference in its constructor. TMainArrays privately inherits it and overrides each member, so the compiler makes every service answered, and the lambdas turn into plain member functions. The private inheritance keeps the host methods off the class's public face; the constructor passes static_cast<ILineArrayHost&>(*this). AddEditor now returns a reference instead of a pointer, because the window always makes an editor. ActiveTabObject becomes a real override built on TabObject(tabs_->currentIndex()), and IsOpeningProject simply returns opening_. BindTabs and BindHooks disappear; the currentChanged connection moves into the constructor. EnableArrayActions, ReleaseEditor and SortTabs keep their behaviour and only become overrides.

The layer services need a real source instead of a hook. I'll give TMainArraysParts a const TLayerOperations& (also passed straight to TLineArrays), TMainCabinets& for the layer menu behind PopupChangeLayer, and const TMainTabs& so IsDeveloperMode can ask the tabs whether the developer tab shows. The setter and the developer_ member go away. CheckIfAddingOnInvisibleLayer and JoinLayer look like TLineArrays' own work through TLayerOperations now, and UpdateRenderControls and ClearWhenNoCabinets have no counterpart in the interface. The call sites that used them need a look to confirm nothing is lost. The window code that builds TMainArraysParts and called SetDeveloperMode has to change too.

One ordering point: TLineArrays gets a reference to a TMainArrays that is still being constructed. That is fine as long as TLineArrays' constructor doesn't call back into the host. The tabs_ widget only exists after BuildPage, so I should check that no host call during construction can touch tabs_ too early.

The test world, TArrayWorld, becomes a fake ILineArrayHost. It keeps tabs as a list with presenter editors, has a wizard whose answer the test chooses, and counts what was asked, built over a real TLayerOperations with a recording layer host. Tests should pin down a few things. Adding an array adds a tab, makes it active and sets its Tag. A removal through the project releases exactly that array's tab. Sorting renumbers captions and Tags. A declined wizard leaves no array behind. Opening a project and developer mode reach the operations through the host.